The baseline profile reads IFD0's values through a read budget of its own, created from the file size, rather than the one budget the audit already carries for the file. Its reads should count against the audit's shared budget, so one file's reading stays bounded by a single allowance.

Today BaselineProfile::OnIfd takes a const AuditContext. On first use it fills an optional budget_ from ReadBudget::ForFile(context.fileSize) and passes that to ReadImageFacts. The context already holds a budget, and an inline overload of ReadImageFacts reads through it. Because the profile holds its own copy, its reads of value areas (FirstValue, FirstDifferentBits via ForEachUnsigned) are not charged to the file's allowance. The const context is probably why the profile kept a separate budget: it could not spend from context.budget. So I'll make the Profile hooks take a mutable AuditContext, which means changing OnIfd and Finish on the base class and every other profile too. That lets me drop budget_ and the optional include. ReadImageFacts keeps only the context form, and its helpers take the budget from the context.

The test helper ProfileRun built a context by hand with its own budget. It's better to drive the real AuditFile with the baseline profile chosen through ProfilesNamed and keep only the baseline- findings, so tests use the shared budget the way the audit does. Tests should show the verdicts and ids stay the same.